The R3Intersects property check is a single test that loops over every pair of shapes and draws all of them from one shared random stream. When one pair fails, the whole test fails. There is no way to run just that pair. Its configurations also shift whenever a case is added or reordered earlier in the list. I want each pair to be its own test, named after the pair, and reproducible on its own. That way a failure points at exactly one pair and can be re-run alone. The file should also match the project's include order and line-length formatting.

Today `TEST(R3Intersects, HitsLieOnBothSetsAndMissesAreApart)` seeds one `std::mt19937` with 181. It then walks `MeetingCases()` and tags each case with a `SCOPED_TRACE` of its name. For each case it builds 24 configurations. For every hit it checks that the reported point, or else the two sets, are within `kOn` of each other by sampling. For every miss it checks that the sampled distance is positive. At the end of each case it expects at least one hit and at least one miss. Because the generator is shared, each case's random draws depend on how many numbers all earlier cases consumed. So one case can't be isolated, and adding a case near the front quietly changes everything after it.

The fix is to make the cases the parameters of a value-parameterized suite. The fixture `R3IntersectsPair` derives from `testing::TestWithParam<MeetingCase>`. It is instantiated over `testing::ValuesIn(MeetingCases())`, and the loop body becomes the `TEST_P` body. Each test seeds its own generator from the case name through a helper, probably `SeedOf` in the shared test utilities, which needs a look. Seeding from the index would be simpler, but the index still shifts on reordering. Seeding from the name keeps a case's draws stable as long as its name is. I also want that seed to be a fixed, deterministic function of the string. Something like `std::hash` isn't guaranteed to agree across standard libraries, so I'll check how the helper is written.

Names need care. Case names such as "line-plane" contain hyphens, and gtest only accepts letters, digits and underscores in parameter names. So the name generator passed to `INSTANTIATE_TEST_SUITE_P` must sanitize them, probably through `TestNameOf`. The sanitized names must also stay unique, because gtest rejects duplicates. Separately, a `PrintTo` overload for `MeetingCase` makes listings and failure messages show the case name instead of a dump of the struct's bytes. That overload needs `<ostream>`.

A few edge cases follow from this. `MeetingCases()` is now evaluated during test registration in `InitGoogleTest()` rather than inside a test body. The lambdas don't capture anything that isn't yet constructed, so that seems fine. More importantly, every case now gets a different random sequence than before. The `EXPECT_GT(hits, 0)` and `EXPECT_GT(misses, 0)` expectations depend on the draws, so some pair could now land with all hits or all misses in its 24 configurations. I'll run the full suite and see whether any case needs its generator nudged. Dropping the expectations would hide real coverage gaps.

Alongside this, I'm bringing the file into line with the formatter. `<gtest/gtest.h>` and the standard headers move above the project headers. Long lines wrap at the column limit, including the `CollinearCase` lambdas and a few `MeetingCases` entries. A stray double blank line goes away. These are layout-only edits, and the collinear test's expectations stay as they are. The sibling distance and containment tests probably get the same conversion and formatting, and some library sources get wrapped too, so the style stays consistent.

The test should pin down the following. Each pair appears as its own `Pairs/R3IntersectsPair.HitsLieOnBothSetsAndMissesAreApart/<name>` entry. Filtering to one entry reproduces the same 24 configurations it gets in a full run. Every pair still produces both hits and misses that satisfy the sampled-distance checks.